When a logger's channel is renamed, the recent-loggers list only ever gets the new name as the first label, and only in the unnamed connection's list. A renamed second or later channel keeps its old name. Lists kept for other connections are never updated. The rename should reach the right channel in the list of the logger's own connection.

Today BenenneLetztenLogger takes only an ID and a label. It looks in the fixed section kLetzteLogger and writes Label{i}_1 for every entry whose stored ID matches. If Labels{i} is below 1, it raises it to 1. Recent-logger lists are kept per connection, under the section LetzteLoggerAbschnitt(verbindung) gives. So a logger reached through a named connection is never updated, and a rename of any channel but the first lands on the wrong label. The function needs the connection and the 1-based channel, and should write Label{i}_{kanal} in that connection's section.

If the stored list knew fewer channels than kanal, Labels{i} must be raised to kanal, or GetRecentLoggers would not read the new label. A kanal below 1 should return true and do nothing, as a connection with no list does.

The test should rename channels 1 and 2 in one connection and check both labels in every matching entry. It should check that a non-matching entry stays as it was, and that renaming in a connection with no list creates none. The callers of the old two-argument form probably need a look as well.